A small SWF movie can place an enormous amount of text. One of about 2.6 KB places two million characters, and reading its page took about a gigabyte. Right now a page keeps every character it places, and the document keeps the text of every page it has read for as long as it lives. So browsing or finding through text-heavy pages grows memory without any limit. Page text needs a fixed cap per page, and the UI needs to be able to tell the user when find and selection only cover part of a page.

Opening a long movie also blocks the caller. It should be possible to read and parse a movie off the UI thread, with failures reported in a way the caller can distinguish: the file could not be read, or it is not a playable movie.

Today the `Document` constructor opens the file, reads it, parses the `Movie`, and builds the `recognition::TextReader`, all inline. On any failure it just stores a string in `m_error`. `pageText` emplaces into `m_pageTexts` whatever recognition or `frameText` returns and never evicts anything. The layout code places every glyph and every edit-text character, and it decodes the whole edit text from UTF-8 before splitting it into lines. A tiny compressed movie with a huge edit field therefore blows up twice: once in the layout, and again in the per-document cache.

I'm bounding this at both ends. In the layout, I stop adding characters at `MaxPageChars` and set a `cut` flag on the frame layout. For edit text I decode only as many bytes as the remaining room could possibly need. No UTF-16 unit takes more than three bytes of UTF-8, so room × 3 plus a few bytes is enough, and anything trimmed also counts as cut. Once the layout is cut, the display-list walk keeps going only if it is still looking for pictures.

On the document side, `m_pageTexts` gets a character budget of ten full pages. A private `keepPageText` counts the boxes of the lines it stores and evicts other pages' texts once the budget is exceeded, sparing the requested page and the one shown. Those evicted pages are simply read again when asked for. This keeps the reference returned by `pageText` valid only until another page's text is requested, and the header comment has to say so, because callers holding it across calls would now break. Cut pages go into `m_cutPages`, and `shownPageCut()` lets the UI warn that find and selection cover only a prefix.

For loading, I'm splitting the work into a static `Document::load` that returns a `LoadedMovie` (the movie plus its text reader), and a constructor that takes one. That lets a worker do the slow part. `load` throws `failure::Error` with `ReadFailed` or `Damaged`, rather than smuggling a string out, so callers get a typed reason. The old constructor stays, delegates to the empty-loaded one, and catches the error into `m_error`, so existing callers behave the same except for the message text. The constructor must build `m_playback` only when a movie is present.

Tests should pin down the layout bound: an edit text below the bound, exactly at the bound, and far above it. They should check that kept characters equal `min(length, MaxPageChars)`, that `cut` is set only in the last case, and that the UTF-16 units after `intoLines` match the kept count. Eviction and `shownPageCut` deserve a look too.